Unit fractions can be compared for identity, meaning whether two fractions can stand in for each other. Nothing today checks that this holds beyond a few hand-picked cases. The tests cover type comparison and equality, but not identity. We want a broad, reproducible randomized check of the rules. Fractions built the same way must be identical, and a fraction must be identical to itself. A fraction that differs in a unit, a power or the extra multiplier must not be identical. Null must be handled sensibly. Other code is starting to rely on this answer, so these rules need guarding.

The existing unit fraction tests check type comparison and equality, including the null cases of NBFUnitFractionIsEqualToUnitFraction and NBFUnitFractionTypesCompare. Nothing exercises NBFUnitFractionIsIdenticalTo directly. Identity is a stricter question than equality. Two fractions with the same type and the same overall multiplier can still differ in which units they name (metres against kilometres) or in how the multiplier is split. That is exactly the case hand-picked tests tend to miss. Other tests, such as the filtered-unit check, are starting to lean on identity as their oracle, so it needs its own guard first.

I want a randomized test rather than more fixed cases. The space of unit, power and extra-multiplier combinations is large. I will follow the project's pattern: a seed from test_random::seed with its own number (6502), a SCOPED_TRACE carrying test_random::reproduction so a failure can be replayed, and test_random::rounds(300) for the round count. I will use a UnitTestCatalog for units and a small name pool: m, km, cm, s, min, h, kg, g, B, V. Extra multipliers will come from "", "2.5", "0.001" and "1".

Each round builds zero to three parts with powers from −2 to 2, then builds the fraction twice through a builder. The two copies must be identical, and a fraction must be identical to itself. Then I make exactly one change of one of three kinds: add a unit of power one, switch the extra multiplier between "2.5" and "3", or swap the first unit between m and km (adding an m part if there is none).

The tricky part is that a random change does not always produce a different fraction. Power zero parts vanish. An added unit can cancel an existing negative one. An empty extra and "1" probably mean the same thing. So I compute, for both part lists, a map of total degree per unit with zero entries erased. I treat the extras as equal when they match or when one is empty and the other is "1". I assert non-identity both ways only when that comparison says the fractions differ. I never assert identity for the changed pair, because I am not certain how deeply the builder normalises. The test uses std::map and std::erase_if, so I need to confirm <map> is reachable from the includes.

I also want to cover copying. I build a plain fraction from each distinct unit at power ±1 with no extra multiplier and copy it with NBFUnitFractionCopy. I only insist that the copy is identical to the original when a single unit remains. With several units, the copy is recomputed from its factors and may legitimately differ in how it is marked, so I leave that case unasserted rather than pin down behaviour I am unsure of.

Finally, the null cases. A real fraction against nullptr is not identical, while nullptr against nullptr is. This mirrors the equality test just above. Every fraction built in a round is released so the test stays clean under leak checking.